The date-entry widgets on the data-entry forms have generic or clashing names. The customer ledger and electricity bill forms call theirs "DateSet", which is the same word as the widget type. The supplier ledger calls it "dates", and the renter form uses "Date1" and "Date2" for two different dates. Reading or searching the code, you cannot tell what each date means or match the same role across forms. Each date entry should carry a name that says what it records, used the same way on every form, with no change to behaviour.

In the customer account form, the one date-entry control is a DateEntrySet member called DateSet, and it is also built with the object name "DateSet". ClearAll resets it to the working date and builds the Text1 month label from its monthText and yearText. save reads the ledger date from it through dateOf, and falls back to it for Text1 when that box is blank. loadSelectedRow splits the grid's LedgerDated cell into its three text fields. It also appears in the captioned "Date:" row and in the tab order. The name repeats the type name and says nothing about the role: this is the date of the ledger entry being edited.

The same role exists on the bill form and on the supplier ledger, under the names DateSet and dates. The renter form has two controls with different meanings, the renter's start date and the allotment start date, called only Date1 and Date2. I want one vocabulary across the forms. The control holding the date of the row being entered becomes entryDate on all three ledger and bill forms. The renter form gets names that describe each date, sinceDate and allottedDate. A shared name for a shared role makes the forms easier to compare and to grep.

I could wrap the control in a shared base class or a helper that owns "the entry date", because three forms repeat the same ShowWorkingDate, dateOf and setTexts pattern. That would be a refactor with real behavioural risk for what is a naming problem, so I keep this to a straight rename. Every call site keeps its current logic and arguments. The DateSetFor kind passed in stays LedgerDate here, and the caption and the tab order position stay the same.

The object name matters here. Unlike the renter and supplier forms, which construct the control with plain new, this form goes through make<DateEntrySet>(...), which sets an object name. I am changing that string to "entryDate" so it matches the member. Anything that finds the child by its old object name will stop matching, such as a test using findChild, a stylesheet selector, or saved UI state keyed by name. That still needs a look across the project. The member declaration in the class header has to be renamed in step, or the file will not compile. So does any other translation unit that reaches into the form's date member. A leftover use of the old name fails at compile time, so the compiler will catch those.

A test should pin down that the behaviour is unchanged. It should find the DateEntrySet on the customer account form under the new object name, and confirm the old name is gone. After ClearAll, Text1 should read month, a hyphen, and year, taken from the working date. Loading a grid row should push the three LedgerDated fields into the control. Saving with Text1 blank should refill it from the control. Similar lookup checks on the bill form would confirm that the shared name holds there as well.